The sources do not match the project's formatting style. Many statements are wrapped at a narrower width than the style allows. Broken conditions put the `||` at the start of the next line instead of the end of the broken one. Brace-initialised arrays such as `struct sigaction before[2] {}` carry a stray space. Constructor initialiser lists are spread one member per line. Running the formatter over the tree therefore produces a large, noisy change, and real edits get buried in whitespace churn. The wanted outcome is every source and test file formatted exactly as the configured style produces, with no change in behaviour.

The code right now is written to an older or hand-applied layout. In the SDL audio test, the check after `audio.waitUntilDone` breaks its long condition before an `||`. The `writeFile` call in `relativeNameIsFound` is split at the ternary, and the `tool.start` argument list wraps early. The same pattern runs through the other files. There are QCOMPARE calls split across two or three lines that would fit on one or two, a ternary in `audioDeviceName` broken in two, and the `MainWindow` initialiser list placed one member per line. Some long lines go the other way and are never broken at all, such as the chained `.arg()` in `line()`, the `m_tittlelbl` assignment and one `QImage` assignment in a test. The tree is inconsistent in both directions.

The cause is probably that these files were formatted by hand, or with different settings from those the project now applies. Whatever the origin, the layout needs to become what the formatter gives. Otherwise every later run of the formatter rewrites unrelated lines.

I mean to run the formatter across the whole tree rather than fix individual spots. Hand-editing would only bring the layout close to the style, and the next formatter run would disagree again. Reformatting everything in one pass also keeps the whitespace noise in a single change, apart from any logic change. For the same reason I am not touching behaviour anywhere. Each statement keeps its tokens and order, and only line breaks, indentation and spacing move.

A few spots deserve a glance after the run. The `TONOVKA_AUDIO_FIND` macro has its continuation backslashes realigned to the wider column. I need to confirm that every line still ends in a backslash, so the macro body stays intact. The `struct sigaction before[2]{}` and `after[2]{}` declarations lose a space but remain value-initialised arrays, so the later `sa_handler` comparisons still start from zeroed structs. Where the formatter now breaks a long chain, as in `line()`, or a long assignment, as in `WelcomeScreen`, the expressions are unchanged. Czech string literals such as "To určitě" must come through byte-for-byte, so I check the file encoding is preserved.

No new test covers layout. What pins the change down is that the existing tests still pass unchanged. That includes the playback and signal-handler tests in the SDL audio suite, the sound-file search tests, and the asset generator tests. Running the formatter in dry-run mode over the tree afterwards should report nothing to change. It is worth checking whether the build or CI already runs such a check, so the style stays enforced from here on.